The demo's main window has only a menu bar, a grid and a status bar. Every common action (saving, finding, undoing a row, undeleting) takes a trip into a menu, and nothing lets the user open a plain text file next to the grid. The demo should gain a strip of text buttons above the grid for those frequent commands. The buttons should grey out as the grid's state changes, just as the menu items do. A File menu entry should open a text window. Keyboard shortcuts aimed at the main window must not fire while that text window has focus.

Today LayOut asks the status bar to size itself, reads its height, and gives the grid everything from the top of the client area down to the bar. The menu is the only way to reach commands other than the accelerators. EnableEditCommands greys Edit items when a popup opens, using CanUndoRow, CanUndeleteRow and app.readOnly. The message loop runs every message the find dialog does not take through TranslateAcceleratorA against app.window, whichever window it was posted to, and after each dispatch it calls ShowCurrentCell.

I want a toolbar whose buttons send the same command identifiers the menu uses: kSave, kFind, kUndoRow and kUndelete. That way OnCommand serves both, and there is no second dispatch path to keep in step. I'll make it a standard common-controls toolbar with CCS_TOP, flat and list style, and text-only buttons. I'll use I_IMAGENONE and set the bitmap size to zero so the buttons stay as high as their text and no image list is needed. It gets its own child id, kToolbarId, next to the grid and status ids. It is created in CreateMainWindow beside the status bar, and a failure there fails window creation the same way a missing grid does. LayOut then sends TB_AUTOSIZE, reads the toolbar's window rect, and moves the grid down by that height while shrinking it by toolbar plus status bar.

Enabling the buttons is the awkward part. A menu has WM_INITMENUPOPUP to refresh its items at the moment they matter, but a toolbar is always visible and has no such hook. The loop already refreshes the status bar after every message, so I'll add a sibling call there that sets Undo row and Undelete using the same conditions as the menu. Sending TB_ENABLEBUTTON on every message would make the toolbar repaint constantly. So I'll check TB_ISBUTTONENABLED first and send only when the state actually changes. Save and Find stay enabled, matching EnableEditCommands, which only touches the edit-state items.

The text window comes through a new kTextFile command, appended to the File menu after Reload. It calls ShowTextWindow from a new text_window header, passing the main window and the module handle. Its case returns rather than breaking. Otherwise the trailing SetFocus(app.grid) in OnCommand would immediately pull focus back from the window just opened. That function lives in another file, and I still need to check how it owns its window, whether it is modeless, and whether it needs IsDialogMessage treatment in the loop.

Once a second top-level window exists, the accelerator translation becomes wrong. Ctrl+S typed in the text window would reach TranslateAcceleratorA with app.window as target and save the database. So I'll translate only when msg.hwnd is app.window or one of its children, tested with IsChild. The find dialog is still handled first by IsDialogMessageA as before. The text window is probably owned by the main window but is not its child, so IsChild keeps it out. I should confirm ShowTextWindow does not create it with WS_CHILD.

For testing, I'd capture the main window and check that the toolbar sits above the grid with no overlap and that the grid ends where the status bar starts, both at startup and after a resize. I'd also check that Undo row starts greyed, becomes enabled after an edit, and greys again after undo. Undelete should stay greyed in read-only mode even when a row is deleted. Clicking a toolbar button should do what the menu item does. Finally, Ctrl+S pressed while the text window has focus should leave the database file untouched.